The flow sensor calibration pages repeat a lot of the same code. The second flow sensor page and the fill flow sensor page each declare their own kit, their own navigation signals, their own pulse count and volume widgets and refresh helpers, and the same "fewest pulses" and valve-state logic. The wanted outcome is that these pages share that plumbing, so a fix to how calibration pages behave is made once and the pages stay consistent.

ConfigMachineCalFlowSensor2 derives from WidgetTimedFocusUpdateQt. It owns an mKit SettingPageKit and exposes it through kit(). It declares goBack, ShowHomeView and nextPage signals. It keeps mPulseLabel, mVolumeLabel and a QLabel mPulseValue, and has refreshPulseCount and refreshVolume helpers. ConfigMachineCalFillFlowSensor declares nearly the same set. In the source files, each page builds its kit by hand and has its own copies of kFewestPulses and masterValveCalOn. I want that shared part in one base class, CalPairPage in calpage.h. It will hold the kit, kit(), the navigation signals and a virtual handleButtonBarPressed, which each page then overrides. Kit construction moves into a makeCalibrationKit helper. Rows are built with addRow, addReading and keepValue: each row carries lambdas for its label, its help and its value text, so the per-page refresh functions are no longer needed. The pulse count comes from flowcalibration.h.

The header then drops the QLabel forward declaration, the SettingPageKit forward declaration, the moved members and the refresh helpers. It keeps mMasterOn, mVolumeValue, mMasterIndicator and mCancelButton. Code that connects to the navigation signals or calls kit() should still compile, because the base class provides them. I still need to check that the signal signatures stay exactly the same. Tests should pin down a few things: the m_lblPulseCount object name is still found, the pulse text updates on timedUpdate, and the button-bar presses still reach the override.